Settings-file lines are reached everywhere by bare numbers: `Setting(15)`, `Settings[19]`, and comparisons such as `line == 20`. Reading the font and colour commands means counting lines in the settings file to learn that 19 is the text colour and 18 the background. That is error-prone, and one wrong digit silently reads the wrong setting. The settings lines should be referred to by names that say what each line holds, across the interpreter, loader, layout code and tests. The file format and runtime behaviour must not change.

In this file, `FontFace` falls back to `Setting(15)` when no name is given, and `FontSize` falls back to `SettingInt(..., 16, ...)`. `Colour` maps the command word to a line number: `cortxt=` to 19, `corfnd=` to 18, `corlnk=` to 20, and anything else to 21. It then branches on that same number to decide whether to set the text colour, the background, the link colour or the visited-link colour. The number does two jobs, picking which setting to read and choosing the branch, and nothing in the code says which number means what.

I want one set of named line constants, `SettingsLine::kTextColor`, `kBackColor`, `kLinkColor`, `kVisitedLinkColor`, `kTextFontName`, `kTextFontSize` and the rest, used by every reader. Other files, such as the loader, the layout's list of number lines and the tests, take the same names, so a line's meaning is fixed in one place. An enum class would read cleanly, but `line` is a `size_t` that gets passed to `Setting` and used to index `Settings`. Plain integral constants therefore drop in without casts. I keep `line` as `size_t` and compare it against the same constants, so the branch order and behaviour are unchanged. The ternary chain becomes one comparison per line, which is easier to scan. The default case still lands on the visited-link colour.

The main risk is a typo that maps a name to the wrong number. Every constant must keep its old value: text font name 15, font size 16, back colour 18, text colour 19, link 20, visited link 21. The existing font and colour tests, rewritten to use the names, should still pass. A test that sets each colour line to a distinct value and checks that each command updates the matching style field would pin the mapping down.